When an operator logs off through the exit window, nothing makes a copy of the data, even when the backup settings ask for an automatic copy at log-off. The exit window should take that copy first and then log off as before. It should write the copy to the configured folder, prune older automatic copies beyond the number kept, and record each step in the activity log. If the copy fails, the operator should see an error and it should be logged, but the program must still end. It must not stay open asking questions.

Today `fsair::cmdOK_Click` builds a `HandlerSteps` over the error reporter, runs one step that writes the "EFETUOU LOG OFF" line to the log, and then calls `m_endProgram`. `HandlerSteps` already reports a throwing step without stopping the later ones, which is exactly the behaviour I want for the copy. So I add a step before the log-off line instead of wrapping it in a try/catch that asks the operator something. A dialog at that point would leave an unattended program holding its connections open.

The step reads the settings from `data::backupSettingsPath(ctx.programDir())` and hands them to `data::automaticBackup` together with the session's data directory and `ctx.clock().now()`. If that returns nothing (disabled, or not due), the step does nothing. Otherwise it logs the new copy's path, then one line per old automatic copy removed. On an `Error`, it logs the failure with the configured folder and rethrows, so `HandlerSteps` still shows the message. Order matters: the copy's lines come before the log-off line, and the failure line comes before it too. I put this in an anonymous-namespace helper to keep the click handler short.

The test needs to pin down both cases. In one, with a limit of one and two older automatic copies, exactly the new copy remains and the log reads GRAVADA, then the removals, then log-off. In the other, with an unwritable folder, the error is shown, both old copies survive, FALHOU is followed by log-off, and the program still ends exactly once.